YProfileCapiString and YProfileEncodedString each override ReadSz and WriteSz separately, even though they differ only in how the text is encoded and decoded. This duplication invites the two to drift apart. Both should behave the same way and keep their existing Encode/Decode API.

Today both classes derive from YProfile2<YUnicodeString, YProfileSz>, inherit its constructors and operator=, default their copy constructor, and declare overrides of ReadSz and WriteSz. Each also provides static Encode and Decode functions. The header comments describe the shared behaviour: a stored text that does not decode reads as absent, so the default stays. The ReadSz/WriteSz bodies are probably near-identical wrappers around Decode and Encode. I will move that wrapping into a CRTP base, YProfileCodedString<Derived>, which calls Derived::Encode and Derived::Decode. Each class then only inherits constructors and operator= from it and keeps its static pair. I prefer CRTP to a virtual encode hook because Encode and Decode are already static and need no instance.

The explicit defaulted copy constructor goes. The new base has to keep the class copyable, and the YProfile2 base, YProfileSz storage and operator= must carry through it unchanged. That needs a check. The out-of-line ReadSz/WriteSz definitions in both .cpp files have to be deleted. Tests should pin down three things for both classes: a round trip through a write and a read; an undecodable stored text (odd digit count, a stray character) leaving the default in place; and a failed Encode behaving as the old WriteSz did. For the encoded string, a failed Encode is a character with no Windows-1252 byte. For the CAPI string, it is an unavailable user key.